The catalogue window builder reaches straight into its SNMP binding's public fields. It assigns the var list through the request, flips the missing-is-error flag, reads and rewrites the request's security version, and sets the error-text callback. This ties the menu code to the binding's internals, which are now being closed off behind a proper interface. The goal is for the catalogue pages to build and configure their bindings through the binding's own methods, with the same behaviour as today. That covers the SNMPv2c fallback and its explanatory read error for 64-bit counter tables on SNMPv1 sessions. The registration helper for catalogue windows that is no longer wanted should go as well.

Right now MakeBinding creates a VnSNMPRequest2Edits and works on `binding->request` directly. It assigns `request.varList`, sets `missingIsError`, and, when the entry has `ifxV2c` and `request.security.version` is V1, overwrites the version with V2c and installs an `errorText` lambda that calls `VnMenu::SnmpV2cReadError`. AddPage then reads `binding->request.varList` to decide on the add and delete row labels. The binding class is moving to private state: `m_errorText`, `m_missingIsError`, and a state enum in place of the loose busy/stop/dying flags. The direct field access here will stop compiling, and it would bypass the new encapsulation anyway.

So I am switching to the binding's accessors: AssignVarList, SetMissingIsError, SnmpVersion, SetErrorText and VarList. For the version override I use Configure with a VnRequestSettings that sets only `version`. The settings struct says that anything not given stays as it was, so the session's other security fields, the timeout and the retries keep their values, just as the old single-field assignment did. I could have added a dedicated SetVersion setter, but Configure is the single entry point the binding offers for request settings, and a one-off setter would only duplicate it. The check still has to read the current version before reconfiguring, so that a session already on v2c or v3 is left alone.

RegisterCatalogueWindows, which wired OpenCatalogueWindow into `TMainForm::SetConfigWindowOpener` through a static once-only flag, is being dropped. Any caller of it and its declaration will probably need removing or redirecting, and I still need to check where the opener is installed now. For tests, I want to pin down that an ifxV2c entry on a V1 session ends up with a V2c request and the v2c-specific error text. A non-ifxV2c entry, or a non-V1 session, should keep its version and plain errors. Missing values should still count as errors.